The test helper that makes a fresh database folder only knows SQLite files. Now that init-db can make a folder backed by a database on the test server, the same tests should be able to run against a server database too. That way we can check that both stores behave alike and that a server-backed folder really works.

Today TempDatabase has only a default constructor. It builds a folder under a QTemporaryDir and connects to the SQLite file the program's own code makes there. The comments speak of "the same file". There is nothing to say which store is under test, and nothing is left behind outside the temporary directory, so it needs no destructor.

I want a constructor that takes a StoreKind and defaults to Sqlite, so every existing caller stays as it is. I make it explicit. A Postgres helper gets a database of its own on the test server, with the folder made by init-db --server. That server database outlives the temp dir, so I keep its name in m_serverDatabase and drop it in a new destructor. Because of that I delete copying, which would otherwise drop it twice. A private createOnServer() holds the server set-up. store() is public so that fixtures like makeFixedArchive can avoid writes the server refuses, such as a non-ISO date or over-long text. Including Schema.h brings in StoreKind. Tests should pin down that the same work scores and exports alike on both stores, and they skip when no test server is there.